The settings-flow test's service-visit check compares the CLI diff output against the key and the pre-formatted "sent" and "read" strings on each offered difference. Those differences now carry raw values rather than display text, so the test has to compare against the same rendered text the diff command prints, in the system number locale.

Today serviceVisit runs cliDiff on the planned file. It checks the exit code and the count, then checks each JSON difference's key, file and relay fields against r.offered.at(i).key, .sent and .read, treating sent and read as ready-made strings. Across the project, config::FieldDifference is becoming structured. The other test builds it from a kind, a key, a byte index and raw value pairs. The command-line diff table now renders through config::labelOf and config::valueText with NumberLocale::system(). So the JSON text is formatting output, and comparing it to raw fields no longer fits. The configuration header also moves from protocol to model/configschema, and the text helpers sit in texts/configtexts, so the includes have to follow.

I'll take one system NumberLocale before the loop and bind each offered difference by reference. The expected file and relay values then come from config::valueText(offered, offered.sent, loc) and the matching call for read. That way the test pins the JSON to exactly what the tool formats, not to a rendering I copy into the test. The key comparison stays as it is. Using the same locale as the diff command matters for tenths fields, where the decimal separator depends on locale.